A new message that arrives during a round whose QUIT goes unanswered is never announced. The round fails, but the message is still marked as seen. The watch should mark a message as seen only after the user has been told about it, so that it gets announced once in a later round.

The end-to-end test in TestEndToEnd::watchAnnouncesMailDeliveredBetweenRounds uses a round lambda. It starts the BackgroundCheck and waits until a new RoundResult reaches the finished handler. Once recording is no longer part of finishing a round, that lambda stops matching what the watch does. The watch records what it found after it has shown its notification, and only then. If the test's rounds never record, every round would treat the delivered mail as new again. The test would then assert against behaviour the app never has.

So the lambda has to call watch.Record(results.last()) once the wait succeeds. A round then counts as passed only if it ended and its messages were recorded. I'm tying the two together with && so that a failed recording fails the round, and a short comment will say why. The scripted-server unit tests need the same treatment in their round helper. They probably also need a test where QUIT goes unanswered and the message is announced exactly once in the following round.